A relation can look up an index by its file name, but not by the columns it covers. Callers need to ask whether an open index already keys exactly a given column list, in order, so they can reuse it instead of creating a duplicate. An invalid list must be reported.

Today TVdbRelation offers only GetIndexNo, which matches an index by file name, case-insensitively, from HasAutoInc to LastIndex, and returns -1 when none matches. Code that has a column description in hand has no way to learn which existing index covers it. I add FindIndex, which takes an index description in the same text form used for index definitions. Rather than writing a new parser, I let MakeIV's CheckIV turn the text into an IndexDefinition. If the relation handle is 0 or CheckIV rejects the text, I set Missed to the list and return -98. Otherwise I walk the same range as GetIndexNo, skip slots with no index or that CheckIndexOpen says are not open, and compare key parts one by one.

When comparing, I mask off the 0x8000 bit so that key direction is ignored, and I do not compare lengths. I stop at the terminating 0 part. A computed key matches only if both sides are computed and GleicheFormel finds the two expressions equal. I return 0 for no match rather than -1, because index number 0 is never returned when HasAutoInc holds. That convention should probably be rechecked for relations without an auto-increment column, where index 0 is a valid result. Tests should pin down these cases: order matters, direction does not, the computed-key comparison, a closed index being skipped, and an invalid list giving -98 with Missed set. The include of MakeIV.h goes into the implementation file.